When the drone practice simulator is started a second time, the running copy brings all its windows to the front. That includes a window that is in the middle of closing and already hidden while its page keeps its data. Such a window pops back up instead of finishing its close. A second start should only raise windows that are actually showing.

Right now on_activate walks every window from gtk_application_get_windows and calls gtk_window_present on each one, with no check. The close path probably hides the window first and keeps it alive while its page keeps what it keeps, then destroys it. During that time the window is still in the application's list. If another start of the program hits the instance lock and sends activate, present makes the hidden window visible again in a half-closed state. I still need to look at the close handler to confirm that order.

The smallest fix is to skip windows whose gtk_widget_get_visible is false and present only the visible ones. That way a closing window stays hidden. I could instead track a "closing" flag on each window, but hidden already means closing here. A flag would also need new state kept in step with the close handler. One edge case: if no window is visible, activate now does nothing. That seems right, because the closing window will finish and the program will exit, and the user can start it again. A test should activate while a window is hidden during close and check that it stays hidden, and also check that a normal visible window is still presented.